The word-list tests check two closely related things about word forms in two separate tests: hidden words must not be plural or verb forms of a guess, and forms of an excepted word must be excepted as well. Each test loads the guess list on its own. I want these checks kept together in one test, with the same failure messages.

Today `HiddenWordsAreNoPlurals` calls `Guesses()`, collects every `SForms` result into a set, and expects no word from `Numbers("raw6.txt")` to be in it. Right after it, `FormsOfAnExceptedWordAreExcepted` calls `Guesses()` again, adds `Excepted()`, requires more than 250 excepted words, and checks that each one is a guess before going on to its form checks. Both tests are about how a word's forms relate to the word. Loading the guesses once and sharing them is simpler, and it probably saves reading the list twice. The comment already above the first test, about an excepted word with a level stopping the generator in `SourceListsTest`, now has to cover both checks, so I rewrite it to say what the merged test asserts.

While I am in the loop, I insert each word's forms as one range rather than one element at a time. Every check stays an `EXPECT`, so a bad plural still lets the excepted-word checks run and report. The merged test has to pin down the same facts as before: no hidden word is a form of a guess, the excepted list is larger than 250 and holds only guesses, and the form checks that follow stay as they are, with unchanged messages.